The log's notes, SWL records, group names, selections and file name are open fields, and its QSOs are handed out as writable pointers. Any caller can change them without going through the log, so those changes never reach the crash journal. Two real cases: queueing a QSO for a label behind an existing one renumbers other QSOs' labels, and an import that overwrites a duplicate does so in place. After a crash, replay can hand out the same label number twice or lose the overwrite. Every change to the log should be journaled, and the journal round-trip tests should show that recovery matches the log.

Right now `TQsoData` exposes `Notes`, `SwlList`, `LogFileName`, `GroupNames`, `Selections`, `CurSelection` and `CurSelIndex` as public members. `Get` and `FindQso` return `TQsoRec *`. The class comment even allows bulk commands to edit fields in place, as long as they call `Resort()` afterwards. The journal round-trip tests lean on this. They call `Notes.SetNote` and `SwlList.AddRec` directly and assign `GroupNames` and push onto `Selections`. To unmark an SWL label they write `Printed = 0` through `SwlList.Get(0)`, then append a `SwlsMarked` entry by hand to cover for it.

The real problem is that the journal only knows about changes the log makes itself. Replay starts from the saved file and applies journal entries, so a field edited through a raw pointer simply disappears after a crash. Label numbering is where this does real damage. Queueing an unqueued QSO behind label 1 moves labels 2 and 3 up on other records. If that renumbering happens in place, the recovered log holds two QSOs with the same label, and the next label queued clashes again. An import that overwrites a duplicate in place has the same gap.

I want readers to get const views only, with every change going through a named operation that journals first. That means `SetNote`/`DeleteNote`, `AddSwl`/`DeleteSwl`/`MarkSwlsPrinted`, `SetGroupNames`, `SetSelections`/`AddSelection` and `SetLogFileName`. Records are named by const pointer in `DeleteQso`, `DeleteQsos` and `ReplaceQso`. `ownRecord` maps such a pointer back to the log's own record and yields nullptr for anything foreign, so deleting a record the log does not own stays a no-op, as it does now. Bulk field edits go through `ChangeQsos`, which resorts, marks the log modified and journals in one step. I reject keeping the fields public and relying on the "call Resort" rule, because that rule is exactly what lets changes slip past the journal.

The test file mostly needs mechanical updates: accessor calls, the setters, and const pointers in the `JournaledLog` helpers and in the `doomed` vector. Attaching a note to the QSO at index 12 now goes through `ChangeQsos` with an address comparison, returning false for every other record. Unmarking an SWL uses `MarkSwlsPrinted(..., false)`. `JournaledLog` still appends its own entries to its writer. I need to check that the log's named operations do not also write a second entry there, which would break the expected count of 11 applied.

On edge cases, `OverwriteQso` is meant to keep the record at its address, unlike `ReplaceQso`, which inserts a completed copy and removes the old one. The test should pin that the returned pointer equals `Get(0)`. `MarkSwlsPrinted` returning 0 for a mark that is already set must continue to hold. A second replay must still apply nothing.

The new test builds four QSOs on consecutive dates, three queued as labels 1 to 3 and the fourth with label 0. It recounts the highest label number, saves, and starts the journal. It then queues the fourth behind label 1, expecting number 2, and replaces that QSO with the new number. Next it overwrites the first QSO with `QslMethod` 3. It checks the date-order label numbers are 1, 3, 4, 2. After reloading the saved file and replaying, the recovered image must equal the live log, the first QSO must carry `QslMethod` 3, and `HighestPrtSeqNr` must be 4, so the next label follows the replayed ones instead of repeating one.